The pictures that Save picture… and Copy picture give from the scope, frequency-response and spectrum views hold only the bare chart. They lose the context that makes them useful. A scope picture does not say which amplitude and timebase settings, filter or table it shows. A response or spectrum picture drops the heading and read-outs printed beside the chart. On high-density screens the picture can also come out softer than the chart on screen. Each exported picture should carry its own description, taken at the moment it is exported, and match the screen's sharpness.

Today every view's context menu gets its export entries from AddChartExport, which takes a ChartWidget and hands it straight to SaveChartPicture or CopyChartPicture. The scope, the magnitude and phase charts of the response window, and the spectrum chart all go through that one path. Because of that, the exported image can only be what the chart widget draws. The heading, stability note and error, generator and lands-at labels of the response window live in sibling QLabels. The scope's settings live in the main window's controls. None of them reach the picture.

Each view knows its own surrounding text, so I want the export entries to ask for a finished image instead of a chart. AddPictureExport will take a std::function<QImage()> and call it each time Save or Copy is triggered. It then passes the result to SavePicture or CopyPicture. I could give AddChartExport extra text parameters instead, but the text has to be read when the user acts, not when the menu is built. A callback gets that for free, and each view can compose its image however it needs. For the scope that is ScopePicture with sources_.scopeCaption(). For the tool windows it is ChartPicture with the window's ReadoutText() under the chart.

The scope caption needs a source of truth the menus do not have, so ViewSources gains a scopeCaption function. The main window fills it from TForm1::ScopeCaption. That function reads the amplitude scrollbar, the selected timebase item (skipped when the index is negative) and the filter of the run whose sweep is on screen. To know that filter, RunSampleLoop records runFilter_, and SampleDone copies it into sweepFilter_ when a sweep is plotted. Before any sweep, the page shown picks IIR or FIR. ResponseWindow gets a ReadoutText that joins the heading (with the stability text after a comma when it is visible) and the non-empty visible labels, one per line. SpectrumWindow also needs a ReadoutText; I still need to check whether it has one or add it.

For sharpness, ViewPicture passes the chart's devicePixelRatioF rounded up with qCeil and clamped to at least 1. That way a 1.5 screen renders at 2, and an odd ratio below 1 never shrinks the image. The lambdas capture the window and chart pointers directly rather than response_ or spectrum_. The menus are attached to charts inside those windows, so the callback should only fire while they exist. It is still worth confirming how ContextMenu::Attach owns its menu.

Tests should check several things. Copy picture from each view should put text on the image beyond the bare chart. The response read-outs should leave out hidden labels and include the stability text only when it is visible. The scope caption should follow the filter of the run that plotted the sweep even after the user switches pages, and should fall back to the shown page before any sweep. The image size should scale with the rounded-up pixel ratio.